The backup routine is one long function. It collects the folder, packs every file, reads the archive back and renames it. Roughly a dozen exits each call `fail` with "The archive was not made." on their own, and cancels set `ErrorCode` in scattered places. This makes it hard to follow and easy to get wrong when a new failure path is added. The restore and the read-back check carry their own copies of the same small percentage and OS-error helpers.

I want the backup split into clear steps, with the user told about a failure in exactly one place. What the user sees must stay the same: the same messages, the same cancel handling, and the half-written archive still removed.

Today `archiveItems` does everything inline. It surveys the folder and refuses an archive with no files. It raises the left-out message and rejects names the restore would refuse. Then it creates a temp file with `mkstemp` under a `TempFileGuard`, streams each file through `ZipWriter` while raising major and minor status, and fsyncs. Last, it runs `checkPackedArchive`, renames the file and raises the timing summary. Every error branch builds its text, calls `fail(OnZipMessageCallback, …, NotMade)` and returns. Every cancel goes through a `cancelled` lambda that only sets `ErrorCode = ActionStopped`. The `writeFailed` lambda captures the writer by reference, so it only exists after the writer does. That is part of why the function cannot simply be cut into helpers.

I'll move the state that the lambdas and locals shared into a small private class nested in `TZipCtl`. That state is the survey, the totals, the last major percentage shown, the buffer, the temp name, the guard, the output descriptor and the writer. The class has three steps, collect, pack and finish, joined by `&&`. Each step returns false after recording a failure: a message id plus text. One report method then either sets `ErrorCode` for a cancel or calls `fail` with `NotMade`. A cancel is recorded as a failure with id `ActionStopped` and no text, so report raises no message for it, exactly as before. Status raising becomes a `goOn` helper that records the cancel and returns false, so the copy loop reads as a chain of conditions. Packing a file and copying its bytes become their own methods.

I considered keeping one function and just wrapping the repeated `fail` calls in a lambda. That would still leave the cancel path and the message path separate, and it would not shorten the function. A class also lets the writer live in an `std::optional` and be created once the password check has passed, which preserves the existing order of checks.

There are a few edge cases to keep straight. If a step returns false without recording anything, report must do nothing rather than misreport. Destruction order changes: members go in reverse, so the writer, then the descriptor, then the guard. The temp file is now closed before it is unlinked, where previously it was unlinked while still open. On POSIX both work, and the file still goes on every failure and stays after rename because `release` is called. Setting the output descriptor after `mkstemp` needs `FileDescriptor::reset`, which I still have to confirm exists. `m_zip` is a reference to `ZIPFile`, which is fine because the object lives only for the call. Zero-length files still get their 100% minor status, and the major status is still raised at the start of each file and otherwise only when the percentage moves.

`percentOf` and `osError` are duplicated in this file, in the restore file and in the archive check. I'll move them into one shared header that all three include. The copies have the same semantics: 100 when the whole is zero, otherwise integer division. The restore is getting the same step-and-report shape, and its `Failure` additionally carries the stopped text, so these structs stay file-local.

Tests should pin down that nothing visible changed. Each refusal (unreadable source, nothing to pack, an unsafe name, a missing password, a write error, an unsound read-back, a rename failure) must still raise its message id with "The archive was not made." A cancel from the major status, the minor status or the read-back must set `ActionStopped` and raise no message. No temp file may be left behind in any of these cases, and a successful run must still end with the summary message.